The test sources don't all follow the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit on one line. Includes and braces are also inconsistent. In this test file, a few long EXPECT_EQ assertions overflow the line. Every test source should match what the project's formatter produces, so that a formatting check passes and later diffs only show real edits. Test behaviour, expected values and messages must stay exactly as they are.

In this test fixture, three assertions are too long for the line. The first is the helper that writes a description file and expects `CBlockClassifier(...).LearnBatch({})` to return 1, with the joined prompt texts streamed as the failure message. The second is the progress-text comparison in `UpdateAnsweredYesKeepsThePreviousTreeAsOld`. The third is the two "not in Quinlan format" prompts in `ErrorCorrectionOnATreeThatKnowsEveryInstanceMakesOnePass`. Each was either left over-long or wrapped by hand in a way the formatter would not choose. The cause is simply that the files do not match the project's format configuration. The same drift shows up in the other test sources: include order with the tested header first, short-function bodies, template declarations on one line, and string-literal alignment.

I apply the formatter's output instead of hand-wrapping, so the result is reproducible and a format check stays quiet. For the classifier assertion, the `<<` message moves onto its own continuation line. The progress `QStringList` breaks after the first argument, with the list elements refilled to the limit. The prompt comparison wraps after its first argument. None of the tokens, strings, counts or expected values change. The element order of "Load decision tree", "Set instances", "Update tree in error correction mode" and the rest, and the step count of 6, must stay identical.

Because this is whitespace only, no new test is needed. What pins it down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. I'll diff each file ignoring whitespace to confirm nothing but layout moved.